The shared setup contract checker for the schedule screens assumes every screen's OK sends exactly one update message carrying its category and item. Some screens save their settings without announcing anything, so they cannot use the shared checks today. The contract should be able to say whether a screen announces. It should then check for either the one expected message or for none at all.

Right now run_setup_contract always expects one update after OK. In the first clause it checks that updates(h) has size 1 after pressing OK from the menu-opened screen. In the final clause it asserts a single message whose p1 and p2 match c.category and c.item and whose p3 is 0. A screen that saves and goes back to its parent without sending an update fails both checks, even though everything else about it is correct. The checks for the flash copy and the live record are what actually matter for it. Other schedule test files are already moving onto shared helpers such as kept_settings and run_moves, so this checker needs to cover the silent kind of screen as well.

I'll read a boolean c.announces from the contract. Where a screen announces, the checks stay as strict as they are now, message contents included. Where it doesn't, I'll require the update list to be empty rather than skipping the check, so a stray message still gets caught. The return to parent() and the flash-copy check run the same way for both kinds. The setup_contract struct needs the new field, and existing contracts probably need it set to true.